Importing a customer file that mixes rows with and without a customer_id silently loses customers. A row without ID takes the table's next key, and a later row naming that same ID then replaces it, yet the import still reports every row as stored. A file naming the same ID twice likewise lets the second row overwrite the first. Every row of the file should end up as its own customer, keeping the card it was given. Only customers that existed before the import may be replaced by ID. A repeated ID should be refused at its second row, with the rows before it kept.

Today a row without ID gets a NULL key, so SQLite hands out the next key, one above every ID ever used. Before that, importRow refuses the row if m_highestId has reached HighestId, and insertRow raises m_highestId from lastInsertRowId. A key clash always goes to duplicateFix. For a row with an ID, that deletes the customer holding the ID and inserts the row in its place. For a row without ID, it takes MAX(customer_id) + 1. The replace-by-ID rule is meant for customers already in the table, but nothing tells those apart from customers this same import stored a moment earlier.

That is the cause. Take a file of 7001, then a row without ID, then 7002. The second row gets 7002 from the table, and the third row clashes and deletes it. The file order decides who loses, and m_storedRows still counts the lost row as stored. A file naming 7001 twice is the same problem: the second 7001 quietly replaces the first.

To give a row without ID a key no later row names, I need every ID of the file before storing anything. So readFileIds makes one pass over the ID column on the first call to importRow. It parses each value with ReadCustomerId and keeps only Valid ones. It then puts the recordset back where the caller was: moveFirst, then moveNext recordCount minus the rows read, since moving is cheap and only reading values costs. The sorted IDs push m_nextId above the largest, and adjacent duplicates go into m_repeatedIds.

m_nextId now starts from the existing MAX-of-table-and-sqlite_sequence query plus one. The row gets that value explicitly instead of NULL, and the check becomes m_nextId > HighestId, the same bound as before. After each successful store, m_nextId rises past the stored ID, which replaces the lastInsertRowId bookkeeping in insertRow.

Other approaches fit worse. Storing named-ID rows first and ID-less rows afterwards would break row order, and failedRow and the "remove the first N rows" message depend on that order. Renumbering the earlier customer after a clash would mean updating rows already counted as stored. Refusing every clash would stop the legitimate replacement of pre-existing customers.

So on a key clash, a row with an ID is refused only when its ID is in m_storedRepeatedIds. That set holds only repeated IDs that a row of this file was already stored under, so a single lookup decides. The first 7001 may still replace an old 7001, and the second one is refused with the "already used by an earlier row of this file" flag. For rows without ID, duplicateFix takes the larger of the given ID and MAX + 1. The given ID can still clash if another counter inserted a customer meanwhile, and the fallback must never drop below the file's IDs.

importRow now moves the recordset, so it takes a non-const Recordset. Its callers need checking, and the header comment should say what the first call does.

Tests should pin down several things. Rows without ID get IDs after the highest named ID, in order, and keep the cards they take from pre-existing holders. An existing customer is still replaced by ID. A repeated ID fails at its second row with the exact report text and keeps the earlier rows, including the case where the first occurrence, written with surrounding spaces, replaced an old customer. The window's progress also has to stop at the right row.